The spinlap command-line tool has no way to report which version of Lapvane is installed. Users who file bug reports or check whether an upgrade took effect have to guess. The program should accept `--version`, print the program name and version on one line, and exit successfully, the way `--help` does. The option should also be listed in the usage text.

ParseCommandLine walks the arguments and returns at once with Action::Help when it meets `--help` or `-h`. That means help wins over anything before it, such as `--stats --help`. main then switches on the action and prints kUsage. A version request fits the same pattern. I am adding a Version action to the enum and checking for `--version` in the loop right after the help check, returning immediately, so `--json --version` also yields Version. I am not making it a flag on another action, because it should end the run without touching the profile. Only the long form gets the shortcut; I am giving it no single-letter alias.

The text lives beside kUsage as kVersionLine, built from "Lapvane " and the LAPVANE_VERSION macro by string concatenation. That macro probably has to come from the build system, so I need to check that it is defined for this file and for the test target. main prints the line to stdout and returns 0. The header gets the extern declaration and the usage text gets a line for `--version`. The tests should check that `--version` alone, and after another option, parse to Version.